The transparent primary button (for example the "再来一次" button) does not colour its label and outline the way the rest of the transparent look does. Only the pointer entering or leaving the button should cross-fade. A press, a new ink colour or a new appearance level should show at once, and the outline should always match the label. Today these cases can drift or lag behind each other, which looks sluggish and out of step with the other controls. The component tests should also fail on any QML warning, so that a broken binding cannot slip by unnoticed.

The transparent PrimaryButton takes its label and capsule outline colours from Theme::transparentPrimary(hovered, 1, Theme::level()). That colour depends on the hover state, the current ink from TransparentInkPalette and the level from TransparentAppearanceScale. Whatever softens the change from the unhovered to the hovered colour probably sits on the final colour itself. If so, it also catches ink and level changes, and the pressed state, and eases them all. A press feels delayed, and an ink or level change visibly fades when the whole look should switch together. This matches what the header controls and answer-card rings are being held to elsewhere: they follow their state at once.

The cure I want is to ease only the hover amount, a single 0-to-1 mix, and to compute the colour from that mix, the live ink and the live level. Then ink and level changes go straight through, because nothing animates them. Pressing needs care. A press should show the hovered colour without waiting for the mix, so the displayed state is "hovered or pressed". The mix animates only the real pointer hover. Keeping a separate animation for each input would cost more and be easier to get wrong than one eased scalar. The outline has to bind to the same computed colour as the label, so the two can never disagree mid-fade.

The press case has an edge worth pinning down. The pointer presses on the button, then moves away while still holding. The button still shows pressed, so the label is the hovered colour. But hovering is false and the hover mix has already fallen to 0. On release, the colour must drop to the unhovered colour at once rather than fading. A fade there would reveal that the press was riding the mix. Eased and unhovered must be two different things.

For the test I write a data-driven case with five rows: pointer enters, pointer leaves, release after a press held outside, new ink colour and new level. Each row starts with the ink palette active and set to #336699. It loads one transparent PrimaryButton, moves the pointer away (and over, for the unhover row), and waits for the settled colour. For the eased rows the test first checks that the start differs from the target. It then checks that the label is not yet at the target straight after the change, and that it gets there in time. For the other rows the label must equal the target right away: the unhovered colour for the new ink #aa2200 or for level 1.5. In every row the outline colour must equal the label colour. The expected value comes from Theme::transparentPrimary itself, not from hard-coded numbers.

The press row reads the button's hovering and hover-mix properties. The button has to expose those names, and I still need to check what PrimaryButton calls its internal state now.

Finally, init calls ViewTest::failOnQmlWarnings() before resetting the appearance. The same goes into the other view test suites' init. A binding that breaks during this rework would otherwise only print a warning and leave a stale colour that a test might still pass against.